The Document should hold only what the user edits: parameters, palette, animation settings and keyframes. Today it also owns the engine and the rendered/busy state. Now that the picture lives in a separate render session, the Julia preview still asks the document whether a picture exists, whether a render is running, and for the engine. It has to ask the session instead, or it will not follow the actual render state.

JuliaPreview has two checks. showsMandelbrot reads the engine, isRendered and isBusy from m_doc. useShownConstant refuses to act while m_doc.isBusy(). Those members are leaving Document: the engine, isRendered and forgetRendered go, and the header stops including the engine and progress headers. So the preview has to get this state from the RenderSession. The preview does not hold a session itself. It holds the ExploreController, which now keeps the session it was constructed with, so I reach it through m_controller.session(). Passing the session into JuliaPreview's constructor would also work, but that means changing whoever creates the preview, and the controller already owns the session. This relies on ExploreController exposing a session() accessor, which I still need to check or add. I include the session header here.

The logic itself does not change. A Mandelbrot document still shows the preview only when its picture is rendered, no render is running, and the engine exists and is valid. The null check on the engine stays, because a session may not have created an engine yet. The params and palette still come from m_doc. A test should check that the preview hides while the session is busy or has not rendered, and that useShownConstant does nothing during a render.